The attitude indicator (ADI) can only be drawn the way the panel editor shows it: the middle band of the ball picture, level and unturned. Nothing can draw it at a given pitch and roll, so a running panel or a preview cannot show the aircraft's attitude. Other instruments are gaining value-driven drawing at the same time, such as the HSI turned to a heading and tapes, lights and digits shown at a value. The ADI needs the same. Nose-up pitch should show more sky. Roll should turn the ball within its window. Nothing should spill outside the window, even at extreme or invalid inputs.

Today CCPAdi::Draw blits CInstrumentPiece::MiddleBand(m_rcSrc, m_rcDest), which is the centre slice of the ball picture sized to the window. That slice never moves. I want a method that takes pitch and roll in degrees, nose up and right wing down positive. The picture's full height stands for -90..90 degrees, so a pitch of p shifts the band by p·height/180 pixels. The band moves toward the picture's top when the nose goes up.

I am putting the pitch geometry in its own const function, PitchPlacement, so the arithmetic can be tested on its own. It returns the band of the source and the panel rectangle that band covers. The band can only slide as far as the picture allows: spaceUp is the room above it and spaceDown the room below. When the shift asks for more than that, the band stops at the picture's edge and the remainder moves the destination rectangle instead. The ball then slides off the window rather than being stretched or left empty. I clamp pitch to ±90 and treat NaN or infinity as 0. I do the sums in int64_t and clamp back to the int range, so huge rectangles cannot overflow.

For roll I use dc.TurnedBlt, the same call the HSI uses to turn to a heading. It takes the band, the scaled pitch-shifted destination, and the scaled original m_rcDest. I take that last rectangle to be the window the turn centres on and clips to; how TurnedBlt uses it still needs a check. I pass roll as the turn angle with a non-finite value mapped to 0, and the test pins down that the picture turns against the roll. The function returns early if there is no manager or the template bitmap is null. The file needs ccpmanager.h to reach m_bmpTemplate, plus the standard headers for clamp, llround, isfinite and INT_MIN/INT_MAX. Both declarations go in the header.

A Qt test should use a position-coded template picture and pin down four cases. Level must match the editor's middle band. 45° up must shift the band by 10 pixels on a 40-pixel source. A 90° roll must turn the picture counter-clockwise about the window centre and leave nothing outside the window; smoothing may blur pixel values a little, so those checks should allow a small tolerance. Straight up must push the ball down the window, with background showing where the picture runs out and the part below the window clipped.